The readers that parse kernel text from sysfs and /proc split their shared helpers across several places today. Trimming, sysfs integer parsing, rooted paths, directory listing and existence checks sit as free functions in DeviceFile.h. Field parsing sits under a separate proctext namespace. On top of that, some readers keep private copies: the network reader has its own field scanner, and the disk activity reader has its own saturating counter delta. I want one coherent, namespaced home for kernel-text helpers that every reader uses the same way. Behaviour must not change, and future readers should not need to reinvent these pieces.

Right now the battery reader includes DeviceFile.h and calls trimmedText, parseSysfsInteger, rootedPath, entriesStartingWith and deviceFileExists as bare functions in the trovimo namespace. The sensors reader uses the same set. The disk activity reader mixes those with proctext::parseU64 and proctext::nextField and also defines saturatingDelta locally. The network reader hand-rolls nextField on top of from_chars, and skipField by counting digits. Because of that, the same parsing rules can drift apart between readers.

I'm moving the text and path helpers into one KernelText.h under a kerneltext namespace and giving them plainer names. trimmedText becomes kerneltext::trimmed, rootedPath becomes kerneltext::pathUnderRoot, and deviceFileExists becomes kerneltext::pathExists. parseSysfsInteger, entriesStartingWith and the proctext parsers move across under their existing names. Counter arithmetic goes to a separate Counters.h, because it isn't text handling and readers that only parse don't need it. I'm choosing a namespace over a prefix on each name because it matches the existing proctext style and keeps the call sites readable. In this file the change is purely mechanical. The include changes, and each call site gains the prefix in parseBatteryState and discover. The logic stays the same: the Battery, Device-scope and present checks, the energy/charge/capacity fallback, and the rule that a full value of 0 falls through to the percentage. DeviceFile.h probably still holds the file reader classes, but I need to confirm that before trimming the header. DeviceFile.h and any proctext users not covered here still need a look.

Tests should pin down that the behaviour is identical. parseBatteryState should still accept "Charging" with surrounding whitespace. Discovery under a fake root should pick energy over charge over capacity, skip Device-scope and absent packs, and drop to capacity when energy_full reads 0. The moved integer and field parsers need their existing edge cases re-run against the new names, especially the network field scanner, whose whitespace and trailing-character rules have to match what it did before.